Every tools/list request to the MCP server rebuilds the whole tools array from scratch. That means walking every registered tool and generating its input and output schema each time. The tool set cannot change while the server is running, so this is repeated work on a request clients make often. Listing tools should be a cheap copy of a prepared array, and the response must stay exactly the same.

Right now HandleToolsList loops over fTools on every request. For each tool it builds an entry with name, description and schemas, attaching an outputSchema from BuildToolOutputSchema when that result is not null. It then wraps the array in a result object. Nothing in that output depends on the request, and the comment I'm writing for the header states the tool list cannot change while the server is active. So I'll move the loop into a const BuildToolList that returns the array and keep the result in a cached member. Start fills the cache after the default tools are registered and before the listener starts, so requests always see a filled cache.

I'd rather do it this way than build the cache lazily on the first request. Lazy filling inside the handler would write a member during concurrent requests and would need a lock. Building it eagerly in Start avoids that. RegisterTool resets the cache so a tool registered later is never hidden behind a stale list. If the cache isn't an array, the handler just builds the list directly. A test should check that tools/list output is identical before and after caching, and that a tool registered after a list still shows up.